When several threads ask the engine for frame sequence numbers at the same time, two of them can end up with the same number, so frames collide on the wire. Every call should hand out a distinct number, even under concurrent use, and the numbers must stay within the protocol's range, no higher than 0x8000.

GetSequence probably bumps a plain shared counter with a read-modify-write that has no synchronisation. Two threads can read the same value and both return it, or one increment can be lost. I plan to make the step indivisible. An atomic fetch-and-add is probably enough, but the wrap back into range has to be part of the same atomic step. If the wrap is done as a separate check-and-reset, a value past 0x8000 can slip out, or one number can be handed out twice around the turn. A mutex would also work, but it costs more than an atomic on such a hot, tiny path. I still need to check whether other callers touch the counter directly.

The test starts 4 threads that each take 5000 numbers. That total stays below one turn of the counter, so duplicates can only come from the race and never from a legitimate wrap. Each thread records into its own vector, so the test itself has no data race. Afterwards the test checks that the union has exactly 20000 distinct values and that none exceeds 0x8000.